Looking up an entry in the sorted list runs its own separate binary search instead of relying on the list's existing lookup. When equal-sorting entries exist, it may land on any one of them. The lookup should consistently return the first matching position, or -1.

Today Find_List_Item computes a collator key and bisects by index with compareWithEntry, returning whichever middle position compares equal. When several entries collate equal, that index depends on where the bisection happens to land, not on the first match. It also repeats search logic the list already has. SortedList already offers equalRange(text), which probably builds on lowerBound and upperBound. Returning first when first < last, otherwise -1, gives the first match and keeps the empty-list early return.

While in SortedList, I see lowerBound and upperBound duplicate the same two-level block-then-entry search. Both are partition points over a monotone predicate, so I can fold them into one firstPast template. Each bound then only states its own predicate, with the m_count result when no block qualifies staying as it is. Whether compareWithEntry still has other callers needs a look before dropping it. Tests should cover the empty list, a missing text, duplicates spanning a block boundary, and matches at the first and last positions.